The audio processor looks up every parameter value by its string id each time it reads parameters. That means eleven string look-ups on every processed block, plus one in prepareToPlay for the oversampling choice. On short blocks, this lookup work costs about as much as the suppression engine itself, which wastes real-time budget for no reason. The parameter set never changes after construction. Parameter reads on the audio thread should therefore be cheap and done without searching by name. Behaviour must stay the same, including reading a missing parameter as zero.

Right now readParameter takes a const char* id and calls apvts.getRawParameterValue(id) on every call. If the result is non-null it loads the atomic, and otherwise it returns 0.0f. readBlockParameters calls it eleven times per block, for dryWet, bypass, oversampling, processingMode, sensitivity, range, selectivity, crossoverFreq, attack, release and listenMode. prepareToPlay also calls it once for the oversampling choice that feeds computeLatencySamples. Each of those calls is a lookup keyed by a string inside the value tree state. On small host buffers this overhead competes with the DSP work itself.

The tree's parameters are fixed once the processor is built, so the returned atomic pointers never change. The obvious fix is to resolve them once. I'll add a small ParameterValues struct holding one std::atomic<float>* per parameter, built from the apvts in its constructor. The processor will hold a const member parameterValues initialised with { apvts }. I also considered caching the pointers as separate loose members, or caching them lazily on first use in processBlock. A single const struct built in the member initialiser is cleaner. It gives no mutation and no first-call branch on the audio thread, and all the ids stay in one place next to each other.

Initialisation order is the edge case that matters. parameterValues reads from apvts in its constructor, so it has to be declared after apvts in the class. I'm placing it at the end of the private section for that reason, but I still need to confirm where apvts is declared. Any parameters created after the tree is constructed would be missed too, though the tree's parameters should be fixed at construction. The zero fallback must survive. getRawParameterValue can return null for an unknown id, so I'll keep the null check inside a static read(const std::atomic<float>*) helper that returns 0.0f for null. That matches the old behaviour exactly.

Beyond the header declaration and the constructor definition, readParameter goes away. Its callers in readBlockParameters and prepareToPlay switch to read(parameterValues.x). Inside readBlockParameters I'll alias parameterValues as v to keep the lines short. The wet division by 100, the 0.5 thresholds for bypass and listen, and the int casts for choice and mode all stay unchanged. Anything else that still calls readParameter will need a look, because it won't compile once the helper is gone.

A test should check that, for a range of parameter settings, the BlockParameters produced (wet, bypass, the settings fields, use2x/use4x) and the reported latency match what string lookup gave before. It should also check that changing a parameter through the tree is reflected on the next block. That proves the cached pointers are live rather than stale copies. If practical, a tree missing an id should read that value as zero.